In the sensor bus window, switching the interface language leaves two readouts behind: the bus "Active powering" value and the relay default value keep the wording of the language they were read in. Everything else, including buttons, table headers and cell texts like the alarm column, follows the switch. A Ukrainian user who changes language after reading a bus still sees the old words next to the new ones. Both readouts should show the last values read from the device in whatever language is current, and stay blank if nothing has been read yet.

Right now TKVD_VEVA_BUSDlg::UpdateLanguage retranslates the buttons, rewrites the bus combo items and calls FModel->Retranslate so the table headers and cells change. It never touches PowerLb or DefaultRelayLb. Those labels probably get their text once, when the bus settings are read, through YesNo and the On/Off strings of the language active at that moment. After that nothing knows what they mean, only the words, so a later language switch can't redo them.

The cause is that the dialog keeps the rendered text and throws away the value. So I'll keep the value. I'm adding two members, FPower and FRelayDefault, each a std::optional<bool> holding the bus's active powering and the relay default as last read. UpdateLanguage then sets PowerLb from YesNo(*FPower) and DefaultRelayLb from t.On or t.Off, and uses an empty string when the optional holds nothing. The code offers two other routes. One is reading the settings from the device again on a language switch, but that is bus traffic for a purely cosmetic change and could fail or hit a busy device. The other is mapping the old label text back through the string tables, which breaks as soon as two languages share a word. An optional also separates "not read yet" from "read as false", and that difference is the whole point of leaving the label blank.

Edge cases. Before any read, both labels must stay empty rather than showing "No" or "Off". Wherever the code currently fills these labels after a read, it has to store the value in the optional as well. Wherever the list is cleared or the device changes, and ClearList is the likely place, the optionals probably need resetting so a stale value isn't brought back by a language switch. I'll check every site that writes these labels.

Because header and cell texts change length between languages, UpdateLanguage will also call a new FitColumns after Retranslate, so the table adapts to the new widths. The fixed 760-pixel minimum width on SensorView gives way to just a minimum height of 300, and the dialog adds QScrollBar to its includes. I still have to look at how FitColumns interacts with the ResizeToContents and stretch-last-section settings.

The test goes in SpeaksUkrainian. The bus settings are read in the fixture's default language, then the switch is made. After that, PowerLb should read "Ні" and DefaultRelayLb should read "Вимк.", which matches the scripted device reporting powering off and the relay default off. These checks sit next to the existing ones for the header "Значення, °C" and the alarm cell "Ні". The comment notes that texts read before the switch follow it too. Together they pin the point of the fix: text rendered earlier has to change, not only text rendered after the switch.

While editing this test file I'm also wrapping the long lines to the project's formatter width and moving the QTreeWidget include into sorted order. The long select call, the SetScanResult and SetSensors lists, the message comparisons and the headerData expectation change shape only, not behaviour. The related headers and the other test file get the same treatment, including splitting the TColumn enum one entry per line.